The surface-optics driver test that checks water's share of the adjoint against the tangent linear is disabled. It needs infrared water optics, and those now exist. The test should run again so the water path of the surface-optics driver is covered. That means forward, tangent linear, adjoint, and the wind-speed check against central differences.

WaterShareOfTheAdjointMatchesTheTangentLinear is kept out of runs by its DISABLED_ prefix. Its case has 0.2 ice coverage, a 6 m/s wind, and infrared channel 2. It then calls srt_compute_sfcoptics on the fixture's coefficients C. The water share goes through the infrared water emissivity model, and that model needs an emissivity table in C.EmisC. I'm not sure the fixture fills that table. The no-allocation test for the water optics builds it explicitly with SrtCoeffGen::build_emiscoeff and fresnel_emis_recipe, so I'll do the same. To re-enable the test, I drop the prefix, include SrtCoeffGen, and build the flat-water Fresnel table into C.EmisC. I assert SUCCESS right before the forward call so that a missing table fails loudly at setup and not partway through.

I could make the fixture build the table for every test. But the other tests in this file don't need it, and keeping the setup local makes the dependency plain where it is used. The test should still show three things. The water, ice and land adjoints add up and don't overwrite one another. The adjoint matches the tangent linear by the dot-product check. The wind-speed tangent linear matches central differences of the forward driver. The driver Jacobian test for computed water optics is being enabled alongside this one, so the two should agree.